A delta built from the same old and new files currently comes out with different bytes depending on how many threads the encoder is given. Patches should be byte-identical however they were built, so that they can be compared, cached and reproduced on any machine. The test should also cover files large enough to be split into several pieces.

Right now EncodeDelta sets the number of chunks to the smaller of the thread count and newSize over a 1 MiB minimum, with a floor of one. It then hands chunk k to thread k, and each chunk's MatchRange runs only within its own bounds. The chunk boundaries therefore move with the thread count, so matches that straddle a boundary get cut in different places and the command stream differs. The fix is to make the partition depend only on newSize: one piece per whole 4 MiB, at least one. Threads pull piece indices from an atomic counter until none remain. The parts are still indexed by piece, so the concatenation order does not depend on which thread ran what. Only min(threads, pieces) workers are started, including the caller.

Small files keep a single piece and behave as before. The test needs an input bigger than one piece, so I am raising Program to 9 << 20. That gives two pieces of about 4.5 MiB each, which sit above the old 1 MiB chunks. I will assert that the delta built with 3 threads is byte-equal to the one built with 1 thread, while keeping the existing size and rebuild checks.